When a Modbus RTU device behind a TCP serial server sends only part of a reply and then goes quiet, the master does not block while it waits for the rest. For the whole reply time-out it wakes about every millisecond to look again, which wastes CPU on every stand with a silent or slow device. The owner's stop descriptor also goes unused on the TCP path. I want a partial reply over TCP to be awaited by blocking until more bytes arrive, the time-out or the stop. The results must stay the same: a short reply, a lost link, and stopping promptly.

Over TCP, WaitBytes currently loops on socket->Select for readability with a 10 ms limit. When the socket is readable it asks Available(). A count of 0 means the peer closed, so linkLost is set. A count of at least k means success. Anything in between leads to SleepMs(1) and another pass. ReceiveBytes and ReceiveByte then pull the bytes with socket->Recv. The serial branch already blocks in WaitInQueue for a PortSliceMs slice and passes abortFd, so only the socket branch spins.

The cause is that the partial frame is left in the kernel buffer. While it sits there the socket stays readable, so every Select returns at once. The loop then becomes a 1 ms sleep-and-check for the rest of the time-out, which comes to roughly a thousand wake-ups for a one-second time-out. A longer sleep would cut the wake-ups but add latency to every complete reply. Peeking would not help either, because peeked bytes still leave the socket readable. The real fix is to take the bytes off the socket as they come. I will keep them in a member buffer of ReplyBufferSize with a count, so the next wait only returns when new data arrives. The socket's RecvWithin already waits and receives in one call. I will give it a stopFd argument: when that is set, it polls the socket together with the stop descriptor and reports being stopped as a time-out (EAGAIN), the same as an expired wait. That brings the abort to the TCP path as well. PortSliceMs becomes SliceMs because it now sets the slice for both paths. Without an abortFd it still caps a slice at 10 ms, so the abort callback is checked promptly.

In WaitBytes the socket branch will succeed once the buffered count reaches k. Otherwise it calls a helper that receives into the free tail of the buffer for one slice. That helper adds what it got and reports the link as alive. A -1 result with WouldBlock or Intr means nothing arrived in time, so it also reports the link as alive. A 0 result (peer closed) or any other error sets linkLost and returns false. Because the last slice can bring the missing bytes just as Waiting turns false, after the loop I check the buffered count once more before logging the failure. I need the wsa error constants here. SleepMs is no longer used, so I swap the Ticks include for the Wsaerror one.

The receive side must read from the buffer instead of the socket. A second helper copies k bytes out, moves the remainder to the front and lowers the count. It returns false if fewer than k are held. ReceiveBytes and ReceiveByte use it, and the direct Recv calls with their linkLost handling go away, since loss is now detected while waiting. Discard must reset the count before purging. Otherwise leftovers from a garbled or late reply would be taken as the start of the next one.

On edge cases, the buffer is as large as the biggest reply, so a well-formed exchange fits. The receive is limited to the free space, so an oversized stream cannot overrun it. It is probably worth checking that callers never wait for more than ReplyBufferSize in total. Since Discard runs per request, stale bytes do not carry across transactions.

The test should use a server that sends 20 of the 31 bytes of a 13-register reply and then stays silent while the connection stays open. The master gets an eventfd as its stop descriptor and a one-second time-out. The read must fail with MB_SHORT_REPLY, linkLost must stay false, and the thread's voluntary context switches, read from /proc/thread-self/status, must stay well under 100. The old loop would show about a thousand. The existing tests for peer close and reset should keep passing unchanged.